On the statement's closing page, the first signature row cuts text. The town line ("Fait à …, le …") is cut to 40 columns, so a long town loses the year of its date. The signatory's name and title is cut to 35 columns, so part of the title is lost. Both should print whole. When a cell fills or overruns its columns, the next cell should still be kept apart from it by at least one blank, so two texts never run together into one unreadable line.

Today PrintFirstRow formats S1 with two helpers. FirstColumn cuts the first cell to 40 columns with text::Left and pads anything shorter. SecondColumn pads the second cell to 35 columns but returns a cell of 35 or more unchanged, with no trailing space, so the third cell joins directly onto it. The closing section that builds the row also trims the place to 40 and the signatory to 35 before this code sees them. The cut for the first cell therefore happens twice, and a 42-character "Fait à Châlons-en-Champagne, le 30/06/2002" loses its last two characters.

I am replacing both helpers with a single Filled(cell, width). Below the width it pads as before. At or above the width it returns the cell followed by one blank. Using >= rather than > matters: a cell of exactly 40 or 35 characters would otherwise sit flush against the next one. A single helper fits better than keeping the asymmetric pair, because both cells now follow the same rule. Cutting at a word boundary or wrapping onto a second line would still lose text, or would break the fixed layout of the rows below. Whole text that pushes the later cells to the right is the smaller harm. The row-building code also has to stop cutting the place and signatory, and pass them whole. Keeping a line from growing without limit is probably handled upstream by the run refusing over-long texts, so that needs checking. The file's opening comment should note that columns shift when an earlier cell is long.

The tests should pin down the new behaviour. A 45-character first cell prints whole followed by " b". A cell of exactly 40 characters also gets the blank. A 40-character second cell gets " c" after it. A realistic town and signatory pair must print complete, separated by single blanks. The ordinary short case keeps its 40/35 padding.